When a programmer's serial line reports an error, the log does not say which programmer or port it was. A busy slot only shows the generic "串口通讯错误！", and an idle slot shows nothing at all. Every line error should be logged with the programmer's number and its port. The error should still end a running operation as failed, and on an idle programmer it should end nothing.

Today SlotReceiveError checks the slot, clears RxLen, and calls ShowResult(ResCommError) only when SlotBusy is set. An idle slot's line error leaves no trace. A busy one gets a message that names neither the programmer nor the port. ForgetProgrammer already builds "Programmer N (port)", taking the port from SlotComm->CommName when a comm object exists and from SlotPortName otherwise. I'll move that naming into a shared ProgrammerAndPort helper, declare it in the header, and use it both in ForgetProgrammer and in a new "Line error! …" line that SlotReceiveError always adds before the ShowResult call. I'll cast Slot to uint8_t once and reuse it.

The CommandsTest expectation for a busy slot becomes the line-error text followed by "串口通讯错误！". The same test then emits a read error on an idle slot and expects only the line-error text, with the gauge still full and not red.

A hang-up during an upgrade should produce exactly one "dropped." line. So ForgetFailedUpgrade will skip forgetting when the comm's PortHandle() is 0. I'll add a pty HangUp helper and a test that pins this down.